RTF headers and footers are currently skipped entirely, so their text never reaches the converted document. They should be kept: every-page, first-page and even-page headers and footers should be preserved beside the main text flow, so readers and HTML output can show them.

The change in this file is to the Recording sink. It buffers events from the text sink as ops and replays them later. A note, comment or frame is stored as a Nested value, which holds a kind, an author's words and a shared body recording. The reader is about to emit a new running event from TextSink, carrying a kind, a pages value and a body. If Recording does not override it, the base's empty default swallows any header or footer met inside a buffered context. So Recording needs its own Running op and must store the pages value as well as the kind.

I add a pages field to Nested rather than packing kind and pages into one word. That means every existing aggregate initializer for note, comment and frame needs an extra zero. Replay casts kind and pages back to their enums. A test should record a header with first-page pages, replay it, and check that both values and the body come through unchanged.